An idle screen, such as a menu or a splash with nothing moving, still costs noticeable CPU every frame. Each frame clears the back buffer, draws a full-screen backdrop over it and copies the whole frame to the front buffer, even when nothing has changed since the last one. I'd like these idle frames to be much cheaper. What reaches the window and what the front buffer holds must stay exactly the same, and the back buffer must keep its contents after a flip. The point is to stop repeating full-buffer passes that produce nothing new.

Today `FlipScreen` copies all `SCREENWIDTH * SCREENHEIGHT` pixels from the back buffer into `display.primary` with `std::copy_n` and then presents the primary. A screen's backdrop is drawn as `ClearBackBuffer` followed by a keyed `DrawSurface(0, 0, picture)`. So a still frame costs a clear, a keyed blit and a full copy, and the window is then given a copy of that copy. Most of the idle cost is these passes, even though the image is identical from frame to frame.

For the flip, I want the window to be shown the back buffer directly and to report which rows changed since the last present. `PresentSurface(backbuffer, &top, &bottom)` does that and returns whether anything was shown anew. Only rows `top` to `bottom` then need copying into the front buffer. A frame with nothing new copies nothing at all. The front buffer has to stay faithful to the last frame shown, and that breaks before anything has been copied into it. I'll track this with a `primaryshown` flag on `Display`. It is cleared when the primary is created in `CreatePrimarySurface` and again in `ReleaseDirectDraw`. While it is false, the flip copies the whole buffer whatever the window reported. I prefer this to diffing the buffers in the display code, because the window already has to compare against its last frame to skip repeats.

For the backdrop, I'll add a `ClearAndDrawBackdrop(picture)` that promises exactly the frame the clear plus the keyed draw would give. A whole-screen copy gives the same result only in one case: the picture is exactly `SCREENWIDTH` by `SCREENHEIGHT` and its key is 0, the clear's own colour. Then every transparent pixel would have stayed black anyway. In that case a plain `CopySurface` replaces both passes. Any other size or key falls back to the two calls. A picture one row short or half as wide must not take the fast path, because stale rows of the back buffer would show through.

For the flip test, after the existing checks I'll run flips that change a pixel at some row and another 150 rows below it, at rows 0, 100 and 400. Then I'll add one flip with no change at all. After each flip the whole front buffer must equal the back buffer. This pins down that changed rows are copied and that an unchanged frame leaves the front buffer correct.

For the backdrop test, I'll compare the new call against the two-step result for four cases: a full screen with key 0, a full screen with key 0x010101, half width, and one row short. Each picture mixes key pixels, zeros and distinct colours. The back buffer is pre-filled with 0x777777 each time, so any fast path that skips the clear wrongly shows up as leftover grey. Callers of the backdrop elsewhere will need switching to the new function, and that still needs a look.